New rows carry the blank-number marker in their totals. The calculators should treat that marker as 0 in two cases. When a blank total is published directly, the variable should read 0. When blank totals are summed with real amounts, the sum should equal the real amounts. Otherwise the published variables can show the sentinel, or a total that is wrong, and the rules that compare against those variables go wrong with them.

The calculators publish variables from several tables: JZBF.JAHJ and JZBF.SBHJ with their "~" forms from the JZGC bills, GCHZ.GCZZJ from the YSST_GCHZ_HJ summary row, QTXM.HJ and its "~" and "~EX" forms, and LXGZ.RG with its "~EX" form. A freshly added row holds EmptyNumberF rather than 0, and the calculators probably read that value as an ordinary double. If so, a blank total that is published directly would appear as the sentinel, and a sum that includes it would be corrupted. The rules side already treats a blank and 0 as the same amount, so the calculator output should agree with that. I think the cleanest fix is to map the marker to 0 in one place, where a total is read. Patching each formula separately is the alternative, but it would be easy to miss one.

The test should cover every calculator path. JAHJ and SBHJ need to come from rows that are entirely blank. Their "~" forms need to mix a blank row with a real one, giving 400 and 5. The GCHZ stated total should be blank. For QTXM and LXXM, the keyed level-1 row should be blank, and beneath it there should be one blank child and one real child. The expected results are 0 for the blank values and 7 or 3 for the sums. Every case must be checked by name, so that a failure shows which variable is wrong.